The scripted file-dialog test double stores its queued answers as optional QStrings. With GCC at -O2, copying those optionals triggers a "may be used uninitialised" warning, which breaks warning-clean or -Werror optimised builds of the tests. The test double should build cleanly under optimisation and still behave the same: a path chooses that file, and no value cancels the dialog.

Right now ScriptedFileDialogs keeps a deque of std::optional<QString>. scriptAnswer moves each answer in. The answer helper records the request in asked, returns nullopt when the queue is empty, and otherwise copies the front optional, pops it and returns it. GCC's -O2 flow analysis reads that copied optional QString as possibly uninitialised and warns. The code is correct, but the diagnostic still fails strict builds. I could silence it with a pragma, but that is compiler-specific and spreads. Instead I'll stop storing optionals at all. A small private struct Answer holds a chosen flag and a QString path that defaults to empty. scriptAnswer takes the optional by const reference and packs it with has_value and value_or. The answer helper moves the front entry out, pops it, and rebuilds the optional only at the return. I'll add a comment there, because otherwise the struct looks like pointless indirection.

The public interface keeps its observable behaviour. showOpen/showSave keep their parameter and return types, and scriptAnswer keeps its return type, though it now takes a const reference instead of a value. So callers probably need no changes, but that is worth a quick check. The edge cases must stay the same. An empty queue means cancel. An explicit nullopt also cancels. A scripted empty QString must still come back as a chosen empty path, not a cancel, because chosen is kept separate from the path's emptiness. A test should check all three cases, plus first-in-first-out order across several answers and save versus open in asked.